Voucher posting rules treat the whole voucher amount as cash, even when part of it was paid by cheque. The cash box is overstated and the bank understated. Vouchers should post the cash part to cash and the cheque part to the bank.

The test table in frmGLEntry's OpenShowsTheLastDebitAndCredit fills an frmIncomeRent screen with only txtNAME, dfnAmount and dfgCarID. It expects one pair posting 1100 against 4100. That matches today's rule, which reads the amount from :dfnAmount. The shipped rules are changing so that each voucher kind gets two rules. The first posts the amount in :txtnPaidInCash through Cash. The second posts the amount in :txtnPaidByCheque through Bank, and a part that is 0 posts nothing. With those rules, a screen that has no cash or cheque fields gives nothing to read for the amount, so this row has to supply txtnPaidInCash "50" and txtnPaidByCheque "0".

I keep the expectation at 1100/4100 with a single pair. That pins down the edge case: the cash part alone shows up as the last debit and credit, and the zero cheque part adds no second line. I could have left dfnAmount out, but keeping it shows the form still carries the total, and it costs nothing. The upgrade path for existing offices is covered by the database test and does not belong here.